The test file service can't simulate a slow upload data server. So nothing checks that a completion notice sent before the data connection has finished is logged with the true stored size. I want a command-line switch that caps how many bytes per second upload data connections read. Tests can then reproduce that race.

The option parser in this file handles fault switches like --delay-ms, --overshoot and --refuse-data. None of them slows the upload data port, which always reads in 256 KiB chunks as fast as the client sends. A client that closes at once and sends its completion notice usually finds everything already stored. So the case where bytes are still in flight can't be exercised. I add --upload-read-rate N, parsed with toInt64 into Options::uploadReadRate. Values below zero or non-numeric values are rejected with the same "bad ... \"%1\"" message style, and 0 means unlimited. The usage text needs a matching line.

The upload loop then uses it. It makes small reads of rate/20 bytes, clamped between 1 and the buffer size. After each read it sleeps until the bytes received match the rate measured from when reading started, and it stops early if the service stops. A test at 1 MiB/s with a 1.5 MiB file should show the completion answer waiting and logging "stored 1572864 of 1572864 bytes".